The instrument link reads the chosen port by asking the main window for its port combo text. That ties the link and the bus service to a GUI control, and forces every window double (console, tests) to fake a port text. The link itself should own the port name that the front end keeps current.

Today InstrumentService::Device() and Refuse() both call m_window.PortText(), and Protocol::OpenAndDetect() does the same, so the port name goes through MainWindowServices. That interface is meant for status, the DDE item and control locking, not for holding link settings. It is also why Console takes a portText in its constructor and the recording and silent test windows carry a "Com1" field. Once Protocol keeps the port itself and exposes it through Port(), the service can read m_protocol.Port() for the device path and for its refusal messages. Because the protocol outlives these calls, a const reference is enough in Refuse.

PortText then leaves the interface, MainForm, Console and the test doubles. Program has to push the combo text into the protocol whenever it changes, including when it is typed rather than chosen, and probably once at startup, or the first opening would see an empty name. The console front end probably also needs to set the port it used to pass to Console. The protocol tests should set the port on the protocol, including the missing-device and plain-file cases, and check that the "Opening … in progress..." and "Failed opening …:" status lines carry that name.